The settings fuzz target checks parsing by writing every input to a real settings file in a fake desktop's preferences folder and loading it from there. That needs a Qt application and a fake desktop for each run, slows every iteration with disk writes, and tests file plumbing more than parsing. The fuzz target should parse its input bytes in memory. This is only worth doing if in-memory parsing gives exactly the same directives and values as reading the same bytes from a file. That includes the byte order mark, line ends, and the limits on how much of the file is read.

Today the fuzz target sets up a QCoreApplication and a FakeDesktop in LLVMFuzzerInitialize. For each input it writes the expanded bytes to pellowin.txt with an ofstream, then loads settings through the normal file path. The reading itself lives in TextInputStream. SkipByteOrderMark drops three bytes if the buffer starts with EF BB BF. ReadLine scans for '\n' or '\r', waits for more data when a '\r' ends the buffer, and treats "\r\n" as one line end. It cuts lines longer than kMaxLine before any character that straddles the limit, and decodes each line with QString::fromUtf8. All of that is file-bound, so a parser fed from memory cannot reach these rules.

I don't want to keep a temporary file in the fuzzer, and I don't want to copy the splitting rules into a second in-memory reader. The copy would drift. I'll move the line splitting and the byte order mark length into shared text-line code that both the stream and an in-memory path use. Opening a file becomes a small OpenForReading helper, which still refuses anything that is not a regular file. FolderItem gains ReadBytes(maxBytes), so settings can read a bounded number of bytes and hand them to ParseDirectives. The fuzz target then only needs ParseDirectives on its bytes, and the Qt application, fake desktop and Write helper all go away.

The risky part is the bounds. Reading stops at a line count or at a byte count, whichever comes first. These have to agree exactly between the file path and the memory path. Line counting is probably affected by the decoding: a byte order mark in front of each line costs bytes without producing characters, and a two-byte "\r\n" costs more than one. So I'll build files that push bytes per line as high as they go, with a mark and "\r\n" on every line and padding on each. Lines of 101 bytes should hit the line bound first, and lines of 121 bytes the byte bound. A third file places the byte bound just before a line far longer than any line handed out. That is where a reader that cuts at the bound and one that reads the whole line would disagree.

The new test, ReadingTheFileIsReadingItsBytesInMemory, runs each of those files plus every seed in the settings corpus, the seeds through fuzz::ExpandInput, so the seeds mean what the fuzzer sees. For each file it loads through LoadFrom and records the values and the directive list, as name and text pairs. Then it resets, calls InitDirectives, ParseDirectives and ApplyDirectives on the same bytes, and expects the same values and the same list. The test asserts that more than the three built files are present, so an empty or missing corpus directory fails loudly instead of passing. The corpus path has to reach the test build as PELLOWIN_SETTINGS_CORPUS.

The byte order mark needs its own case in the damaged-file table. Only a mark at the very start of a line is skipped. The same bytes after a '#' stay part of the key, so "#\xEF\xBB\xBFTopLabelColor" must not match TopLabelColor. The file should load with a batch size of 5 and nothing else. Next to that I'll pin down in the text tests that U+FEFF is an ordinary character for StringLCase, StringEquals, StringLen, StringMid and StringInStr. Then nothing downstream strips it quietly.

While I'm in the update window tests, a PrintTo sits inside the VersionCase struct. It belongs beside the type, where GoogleTest finds it and shows failing cases by name rather than as bytes. The old element-reading and version-comparison tests in that file are dropped.